TileView::setupMaps() does nothing, and the view has no on-map controls. Users cannot pick or edit tile servers, switch layers, change transparency or turn antialiasing on or off. Nothing persists between runs either. Embedding applications need this, plus loadMapsSettings/saveMapsSettings and loadTranslations.

Today the private TileViewPrivate class adds servers, switches the current one, shows the Bing logo and has an updateControls slot. The public setupMaps has an empty body. The state the new features need lives in the private class: the server list, `current`, `antialiasing`, `opacity` and the manager. So the work goes there, and the public TileView methods just forward. The header needs declarations for that work. They are loadMapsSettings, setupMaps and setAntialiasing. There are also slots the gear button, layers frame, radio buttons and opacity slider connect to. These are updateLayersFrame, toggleLayersFrame, toggleTransparency, mapToggeled (an odd spelling I'll keep consistent with its definition) and an int-valued setOpacity for the slider. Finally there are private helpers makeButton, createServerControls and placeControls.

Edge cases matter. With no saved servers I still call setCurrentTileServer(nullptr) so the manager drops the old server. The layers button and frame are removed when the list is empty. If the dialog is cancelled, nothing changes. If the current record is edited in place (url, dir, ext, bing), it must be pushed to the manager even though the pointer is the same. A test should cover these cases. It should also check that the current server is picked by the saved name.